During the pre-fight presentation, fighters walk in looking as they do in combat. The body stays turned to the combat yaw instead of the direction of travel, the hands stay up guarding the chin, and every character walks with the same gait. The entrance reads as stiff sidestepping, not as a fighter walking to his mark. During the intro walk, each fighter should face the way he is walking and let his arms hang and swing by his hips. Each roster character should also carry himself a little differently in pace, sway, arm swing, lean and head carriage. Combat walking must stay as it is.

At present `FighterPose::pose` handles walking through one path. `forwardWalk` is true only when the motion is mostly ahead (`forward > 0.22` with side motion limited). `walkFacingBlend` then turns `rootYaw` and `drawnYaw` only partway toward `moveYaw`, by `0.34 * walkFacingBlend`. The arms keep the guard, and a walking stride only nudges `arm.wrist` a little in z and y. `in.intro` already reaches the idle layer, but nothing in the locomotion code reads it. So a fighter entering on a diagonal, like the +x, +z walk I want to test, keeps the combat yaw. His wrists stay at chin height, and every roster index moves the same way.

I want an `introWalk` condition: `in.intro && stride > 0.05 && !move`. It keeps the intro behaviour off during strikes and while standing still. When it holds, `rootYaw` and `drawnYaw` are set straight to `moveYaw`, not blended. The blend exists so a combat fighter keeps mostly facing his opponent, which does not matter in a presentation. I put it after the `in.menu` branch so menu posing still wins. `drawnYaw` still goes through the existing eased `turn`, so the visual turn is not a snap.

I see two ways to vary the style. One is per-character code paths. The other is a small table of numbers. I prefer a constexpr array of twelve `Swagger` entries (pace, sway, arm, lean, chin) indexed by `rosterIndex`. It keeps the character tuning as data next to `HUMAN_MOTION`. Lookup goes through `swaggerOf`, which falls back to entry 0 for any index outside the array, so a bad or default character index cannot read past the end. Twelve entries should match the roster size, but I still need to check that against the character list. The `chin` field will not be used in this pass, and that is fine for now.

On the torso, the intro adds its own gait terms from `sin(gait)` and `cos(gait)`: bob scaled by pace, then shift, twist and roll scaled by sway. It sets `t.lean` outright to `swagger.lean + 0.018`, not adding to it. That replaces the combat walk lean, so a slouching character with a lean below -0.018 really leans back. The arm branch goes first, ahead of the existing small walking nudge. It moves the wrist down beside the pelvis, swinging against `fr.walk` scaled by `HUMAN_MOTION.armSwing * swagger.arm`, and moves the elbow hint to match. This runs after `stunArm` and `victoryArm`, and it should not clash with them during an intro, but I need to confirm that. The foot stride length `HUMAN_MOTION.walkStride` is scaled by `swagger.pace` only when `in.intro` is set. That keeps the feet consistent with the body bob.

Combat must not change. Every new branch is gated on `introWalk` or `in.intro`, so non-intro poses take the same code as today. The `else if` chains on yaw and on arms keep the old paths as the fallback.

The test should walk a fighter toward +x with some z velocity for a second of frames, once with intro on and once with it off. It should do this for two very different roster entries, 0 and 7. It should check that in the intro the root's forward axis, read from `root[8]` and `root[10]`, matches `atan2(vx, vz)` closely. It should also check that both forearm ends (segments 6 and 9) sit below a hip-ish height. In the non-intro run the same wrists should stay above guard height, which shows combat walking is untouched.